The shielding window has no way to reach the Geometry window. That window covers sources with a shape behind shields with shapes, detectors anywhere, and dose maps. Users should be able to open it from the shielding window with a button or with Ctrl+Shift+G, so they need not hunt for it elsewhere.

ShieldingWindow today has compute and save buttons, the notes label, and the line and nuclide tables. Nothing in it leads toward geometry work. The window is handed an AppContext and a parent, and it probably does not own or build the Geometry window itself. So I don't want it to construct that window. Instead it should announce the request through a new GeometryRequested signal and let whoever hosts both windows decide how to show it. That keeps the dependency pointing outward. The button's clicked signal can be connected straight to that signal, with no slot needed. The button gets an object name so tests can find it, a tooltip that mentions the shortcut, and sits at row 0, column 3 of the grid.

The host still has to connect GeometryRequested to opening or raising the Geometry window, and that wiring needs a look. I should also check that Ctrl+Shift+G does not clash with an existing shortcut. A test should find geometryButton by name and click it, and then assert that GeometryRequested fires exactly once.